When a BMP export runs out of disk space, the user gets only a vague "error de escritura" (or a failure with no reason) instead of the system's actual reason, such as "No space left on device". The writer also never checks that the destination is a suitable output path, neither when the file is opened nor just before it is made visible, even though the path could be replaced by a device while the rows are written. BMP export should report real write failures with their true reason, refuse unsuitable output paths, and always leave the old file at the path intact when it fails.

Today `BmpWriter::open` opens the `QSaveFile` buffered. It writes the header in one `write` call and treats anything short of `header.size()` as failure. `writeRows` does the same for each chunk. Two things go wrong when the disk fills. First, a filling disk often accepts part of a write without any error, and only refuses the next one with the reason. A single short write therefore lands in `failure()` with an empty `errorString()`, and the user sees the generic text. Second, with buffering, bytes can sit in Qt's buffer until a later flush, and that flush fails without a useful message. Nothing in the writer checks the path either, so it cannot refuse a destination that is not a plain output file.

I will open the file `Unbuffered`, so each write reaches the disk at once and fails with its own reason. I will also add a small `writeFully` helper that keeps writing the remainder until everything is written or a write returns zero or less. Then the refusing write is the one whose `errorString()` we report. I keep `failure()` as it is, so the generic text stays as the fallback when the reason is empty.

For the path, I call `checkOutputPath` at the top of `open`, before the `QSaveFile` is created. I call it again in `commit`, cancelling on refusal, because the path may have been replaced by a device between opening and committing. The strip writer's sink already goes through the same check in `openStripFile`, so BMP should match it. What exactly `checkOutputPath` refuses still needs a look on my side. The `resize(total)` call after the header keeps its place.

Tests should pin down several things. A header or chunk write that succeeds only partly must be retried to completion. When the disk fills, the reported reason must be the system's and not the generic text. Both `open` and `commit` must refuse an unsuitable path and leave the earlier file at that path whole. An ordinary export must still commit correctly.